Code outside the exact-solution module needs two things it cannot get today. It needs the unforced damped motion from a given displacement and velocity, to carry small deviations along a slide. It also needs a system with a negative frequency ratio rewritten as the equivalent one with a positive ratio. Sampling a single stretch of a period should also be available to other code.

The header offers whole periods through exactPeriod and single states through exactPieceAt, but the closed-form free motion of x'' + 2 zeta x' + x = 0 exists only as freeMotion inside the implementation file. That motion is linear in its starting point, so it is exactly the flow of a slide's deviations. Rebuilding it elsewhere would duplicate the damping cases. I will declare a thin exactFreeMotion that calls freeMotion and writes p.x and p.v through the output pointers. That keeps the Point type internal. Likewise, the per-piece sampler in the orbit sampling code is in an anonymous namespace. I will rename it orbitSampleOn, declare it next to OrbitSample, and have sampleSteadyOrbit call it under the new name.

For the ratio, Yf sin(-z tau) equals -Yf sin(z tau). So positiveRatio negates both z and Yf when z < 0 and keeps zeta, Yc and Ys. Any other system, including z == 0, comes back unchanged. Tests should pin down that exactFreeMotion at t = 0 returns (h0, w0), that its result is linear in (h0, w0), and that the forcing Yf sin(z tau) is identical before and after positiveRatio.